The application is Japanese, but Qt's own standard buttons and dialogs still come up in English: Cancel buttons, the Save As file dialog, and so on. That is jarring next to our Japanese text, and some users may not understand it. When the GUI starts, Qt's built-in strings should appear in Japanese. If the system has no Japanese Qt catalogue, that gap should be easy to spot. The GUI test suite should fail in that case rather than pass quietly.

Right now guiMain constructs the QApplication and goes straight to argument parsing. No QTranslator is ever installed for Qt's own catalogue. Anything Qt draws itself comes out in its source language, English. That covers QPlatformTheme's standard button labels and QFileDialog's titles and labels. The fix is a small platform helper, installQtJapanese, which takes the application and returns the installed QTranslator, or null when the catalogue cannot be loaded. guiMain calls it right after the QApplication is built. I keep it out of toolMain because the command-line tools show no Qt widgets. Returning the translator instead of a bool lets a caller remove and delete it afterwards. The test needs that so it doesn't leave Japanese installed for the tests that follow.

The main edge case is a machine without Qt's Japanese .qm files. In guiMain the app should just carry on in English. In the test, qtDialogsInJapanese should fail via QVERIFY2 with a message pointing to scripts/setup and qt6-translations-l10n. Otherwise a missing package would look like a pass. The test pins "Cancel" under the QPlatformTheme context to exactly "キャンセル". For QFileDialog's "Save As" it only asserts the text differs from English, which is less brittle if Qt's wording changes. The setup script probably still needs a look to confirm it installs that package.